On screen 7, Tab stops on every option button one after another, so a keyboard user has to tab through the whole siding choice group. The group should be a single Tab stop, at the selected option. The screen should also open with focus on that group.

At the moment every option on screen7 keeps the radio button's default tab focus. Tab therefore walks Option1, Option2, Option4 and Option3 one at a time, in the order setTabSequence gives, which puts them in different places in that order. That is not how a radio group is usually reached from the keyboard. I'll make only the checked option take StrongFocus and give the others ClickFocus. The arrow keys still move the choice, and Qt then keeps the single stop on whichever option holds focus. The setTabSequence order stays as it is, so the stop turns up wherever the selected option sits in that order. Screen6 needs the same helper, so for now I copy it into each file's anonymous namespace.

Form_Load should also put focus on Option1, the first stop after Cancel. The existing chain test checks for TabFocus, which would now skip the ClickFocus options. It should accept any focus policy other than NoFocus. A new test should check the starting focus and walk Tab and Backtab. After arrowing to Option4, it should check that the stop has moved and that Return on the option presses Next.